When a run includes tests beside F, the run's own thread computes the statistics and also values every deviate from the producer's recorded outputs. It becomes the bottleneck while the producer sits partly idle. The producer should take over valuing the deviates, giving identical bits, so both threads stay about equally busy.

Right now, of the deviates, each ring record carries only the producer's recorded integer outputs (`outputs`, `used`). The consumer replays them into doubles: the polar method's logarithms and square roots in extended precision. That is most of what a replication costs after the chain. Once tests beside F run on the consumer thread, that replay plus the statistics overloads it. My plan is to give each `Record` a `values` span and a `valuesUsed` count, with a `valued()` accessor matching `recorded()`. The spans are backed by a separate `valueStorage_` vector laid out like `storage_`, and `prepare` sizes and resets both.

Values never outnumber outputs, so I use the same per-record capacity and avoid a second sizing rule. The producer fills values by running the same replay the consumer would, in the same order, which keeps the results bit-identical. A test should pin down that valued and replayed deviates match exactly. It should also check that `valuesUsed` resets on every `prepare`.